A child window created with WS_EX_LAYERED and given a colour key through SetLayeredWindowAttributes is not composed correctly over its parent in our window emulation. Pixels painted in the key colour should let the parent show through. The child's other pixels should stay on screen when the parent repaints, and they should follow the child when it moves. Toolbars and overlays drawn this way come out wrong without this, so the desktop needs to render keyed layered children faithfully. A regression test should cover it.

The paint tests already check solid popups and the caret on the desktop surface through desk.pixel. Layered children are a separate case. A child with WS_EX_LAYERED and LWA_COLORKEY must be composited: wherever it paints the key colour, the parent's pixels underneath should show. The composition probably has to happen after the parent paints, so that invalidating the parent does not draw over the child. Composing the child's last painted contents on top of the parent, with the key as the transparency mask, seems better than clipping the child out of the parent's paint region. Clipping would leave holes where the key pixels are, when those are exactly where the parent should show.

The test pins down four behaviours. The first is that a non-key pixel such as the green icon appears at the child's screen position. The second is that a key-coloured pixel shows the parent's navy fill. The third is that after InvalidateRect on the parent with erase, the icon is still visible, so the parent's repaint does not cover the layered child. The fourth is that after MoveWindow, the old area shows the parent again and the icon appears at the new origin. The child is shown with SW_SHOWNA and has WS_EX_NOACTIVATE, so activation should not get involved.

Edge cases remain. A key colour that equals the parent's fill must not confuse the test, so I pick an off-white key against navy. Painting must also be driven synchronously enough that desk.pixel sees the result right after ShowWindow, InvalidateRect and MoveWindow. I still need to check how the compositor handles alpha-only layered windows, since this test covers only the colour-key path.